The reader tests each include two separate support headers for a temporary directory and a file system that fails, and that file system's name does not say that it is reads that fail. Reader tests should share one support header and use a clearer name.

Today this test file includes both FailingFileSystem.h and TempDir.h. ReadErrorOfTheSideFileIsError1002 builds a testing::FailingFileSystem over the side file in.bin with 100 as its second argument. That is probably the point after which reads of that file fail. The test then expects ReadQXFile to report error 1002. The SAX reader test uses the same pair of headers and the same type with SaxXmlReader::kBlockSize. So I want one shared ReaderSupport.h for reader tests. I also want the type renamed to FailingReadFileSystem so the failure mode is clear where it is used.

In this file the fixture's dir_, and its Write and File, must still come in through the new header. I need to check that ReaderSupport.h brings in the temp-directory support. Any other test that still names FailingFileSystem has to be found and updated, or it stops compiling. The test's meaning stays the same: a read failure partway through the side file still surfaces as error 1002, with the same arguments.